Renaming in the certificate database checks too little, and says too little when it refuses. A certificate copy can be renamed to the very file name that adding a copy of another kind, standard or role would use, so a later add can collide with it. A refused name is reported only as "Invalid name X", without saying which rename failed. KDM renames need the same refusals an add of that KDM would meet. Every refusal should be made before anything on disk changes, and should name the rename that was asked for, the path involved and the reason.

Today rename_server_steps and rename_certificate_steps each take the last path component of what the user typed. When dbnames::isNewName rejects it, they set last_error to "Error: Invalid name %1" and return. finish_change wraps only messages that begin "Error: Failed to " into "Failed to rename <path>. …". So an invalid name reaches the user without the operation or the path. The only check is the name's form. Nothing asks whether the new name of a certificate copy is one that an add would give to a copy of another kind, standard or role.

I want one place that decides, before anything moves, whether a rename may go ahead. It returns either an empty string or a refusal that, unless a KDM of that name is already listed, is phrased as "Error: Failed to rename %1. %2". That gives me rename_refusal(entry_name, cert_name, typed_name). Both rename steps call it first and keep their existing flow afterwards. The path it names is the entry's folder under db_dir, plus the certificate name when there is one. For a certificate it finds the entry with index_of_server and the copy by name. It then asks certaccept::EntryPlaces().judge whether the new name is NameOfAnother, and if so reports "The name %1 is kept for %2" using certaccept::keptFor. I reuse the acceptance code rather than matching prefixes such as "cert_smpte_" here, so the naming rules stay in one file. If the entry or the copy is not found, it returns empty and lets the later steps report the missing piece as they already do.

The KDM kind is different. A KDM's new name is a file name in its own folder and is taken whole, not as a last path component. Its refusals should match what an add would say, and kdm_name_refusal exists for exactly that. So in the KDM branch I copy the listed entry and point `what` at its kdmDir. I replace the old name with the typed one in kdmDir and set kdmName. Then I ask kdm_name_refusal, passing the old name as `renamed` so the KDM is not refused for clashing with itself. Refusals starting "Error: " get the "Failed to rename" wrapping. The "kdm … seems to already exist" message is returned unchanged, as kdm_name_refusal phrases it. If the KDM is not listed, a default struct with the new name still gets the name checks, and `what` stays db_dir plus the entry name.

I also extend finish_change so that a bare "Error: Invalid name " message is wrapped like a "Failed to " one, still skipping messages that already begin with the told text. Refusals from rename_refusal are already wrapped. This probably matters for other operations routed through finish_change that still produce the bare form. The comment should say that a refused name is told like any other failure.

Some pieces have to change alongside this. The header declares rename_refusal and kdm_name_refusal. Add_kdm_entry's check moves into kdm_name_refusal so that add and rename share it. The acceptance code has to expose placeOf and keptFor. I also need to include cert_acceptance.h.

Tests should cover several cases. Renaming a copy to another role's or standard's add name is refused with the "kept for" message, and nothing on disk or in the index changes. Renaming to an invalid name reports "Error: Failed to rename <db>/<entry>[/<cert>]. Invalid name X". Renaming an entry is not subject to the copy check. For KDMs, renaming to a name already listed is refused the way an add is. Renaming a KDM to its own current name is not refused as a clash with itself. Names such as the content file name are refused as invalid.